On the name screen, a screen reader announces the text boxes by their captions as written, colon included, so Orca reads "Name Doppelpunkt". The same happens for the free class entry here and for the minutes box on the time screen. Fields should be announced by their caption without the trailing colon. The captions on screen should still read exactly as they do now, and keyboard mnemonics should keep working.

Right now FrmName only calls setBuddy to tie lblNameBeschriftung to txtName and lblFreieEingabe to txtKlasse. That keeps the mnemonic, but the label's text, colon and all, is what the screen reader takes as the field's name. FrmZeit does the same with lblFreieZeiteingabe and txtMinuten. I could strip the colon from the caption text, but that changes what sighted pupils see. Setting an accessible name by hand at each call site would repeat the same string in many places, and those copies would drift from the caption. So I'm adding one helper next to klartextTooltip in the controls code, ui::feldBeschriften. It sets the buddy, then gives the label an accessible name built from its own text: trimmed, exactly one trailing ':' chopped, trimmed again. Captions without a colon come out unchanged apart from trimming. The visible text is never touched. Every buddy call on these two screens switches to it.

Along the way, the includes here move from ui/zugang.h to ui/optionsgruppe.h and ui/zugangsrolle.h. Probably the declarations this screen uses now live there, and I still need to check that nothing else here depends on the old header. Any other setBuddy call in the project should also move to the helper. A test should check that, after construction, each label's buddy is its field, its accessible name is "Name" for "Name:", and its text still shows the colon.